The exported slope table is missing two things. First, its header is vague about units: the season irradiation column does not say it is clear-sky direct beam, and the degree days column does not say it is degrees Celsius above 10 °C. Second, the export does not say which months have values in the range where the degree-day formula gives fewer degree days for more sun. Someone reading the CSV cannot trust those figures without knowing this. The export should have a per-month 1/0 column that flags each such month.

Today sl_ExportTable writes a header with aspect, tilt, season irradiation in MJ/m2 and season degree days. For each season month it then adds an irradiation column and a degree days column. Every slope row follows the same pattern, with the irradiation and degree-day numbers formatted through the field helper. The header labels leave readers guessing what "irradiation" means here and which base the degree days use. The app also knows where the degree-day formula turns back and gives fewer degree days as irradiation rises (view->falls). The CSV does not carry that, so a spreadsheet user can read a falling value as a real gain or loss.

I'll spell out the units in the two season headers and give each month a third column, "<month> fewer degree days for more sun (1 yes)". That keeps the row shape fixed: three columns per season month plus four leading ones, so a two-month season has ten fields. I work out the latitude zone once with gddZone(view->site.latitude) before the row loop. For each slope I fill a 12-entry bool array with seasonFallingMonths from view->falls and that slope's result. Then I index it by months[i] - 1, the same way the irradiation and degree days columns are indexed. I write a plain ",1" or ",0" rather than going through field, because the flag is not a decimal number. The number formatter is now called decimalText, so field uses that name too.

The test that reads the table back has to change. It should check the full new header string and ten fields per row for a May–June season. Each flag should equal gddFalls for that month's irradiation in the site's zone, so that the export and the lookup agree. The numeric columns should still match within 0.005.